Profile loads now gather their problems into one report that goes to a handler, not into separate messages. Tests have no easy way to catch those reports. They need a simple way to collect every report from the loads they trigger and check the resulting "file:line: property: reason" lines.

This test helper header only offers `define`, a thin wrapper over `ApplyDefinition`. `TGaugeProfile::build` is moving to a per-load `TProfileReport` that goes to whatever `setProfileReportHandler` installed. The previous handler is returned, so the preview tool can swap it and put it back. In tests, the default handler probably shows something to the user or prints, and that is useless for assertions. I want a scoped recorder. Its constructor installs a handler that appends each report to a public list and keeps the previous handler. Its destructor restores that handler, so recorders can nest and a failing test cannot leave a stale handler behind. The lambda captures `this`, so copying or assigning would leave a handler pointing at the wrong object, and I delete both.

A recorder may span several loads. So besides the raw `reports` list, I add `lines()`, which joins every report's `lines()` in delivery order. Most tests only want to compare that flat text.

Tests should pin two things. First, a clean profile yields no reports, or only empty ones. Second, a broken definition yields exactly one line carrying its file, line number and property. Tests also need the header to include `ProfileReport.h`.